The QCOMPARE for the VIEW_MARKER context menu in the test is laid out differently from the menu check just above it. Its call opens on its own line and the string list is wrapped with a different indent, which makes the two hard to compare by eye. It should be reformatted to match its neighbours and the project's formatter output, with the expected menu texts unchanged.

The test builds the "VIEW_MARKER" menu through p.commands().buildMenu and compares itemTexts(marker.get()) with an expected QStringList. It is currently wrapped as a bare `QCOMPARE(` with the arguments on the following lines. The check just above it, and the submenu check after it, both keep the first argument on the QCOMPARE line and align the parenthesised QStringList beneath it. This is a style mismatch only. The expected entries already describe the menu correctly, including the separators, the marker colour and clear actions, and the trailing undo/redo items.

I'll rewrap it in the aligned style with itemTexts on the same line as QCOMPARE. The strings, their order, and the separator count must stay exactly the same, so the assertion is identical. That matters because the next check indexes actions()[9] for the file-creation submenu, which depends on positions in this list. I won't reorder or merge entries. I'll just reflow the same items across lines within the column limit that the surrounding calls already follow. Nothing else needs to change, and the test should pass exactly as it did before.